PDF conversion points the page converter at the system's fonts directory, but the page templates use the fonts shipped in the converter folder's "fonts/". The PDF then depends on what the host has installed. The converter should always be given its own shipped fonts.

Right now `TXMLVEXDOC::convertirPDF` fills `Parametros::fuentes` with `Sistema::DirectorioFuentes()`. That value ends up as the fonts argument of the page-converter command and of the `Rembor` pagination command. The page converter reads the fonts in that folder and no others, and the templates expect the ones shipped with the converter. Any machine whose system fonts differ therefore renders the PDF wrongly.

I'll derive the folder from `carpetaConversor` as the converter folder plus "fonts/". I'll build it through `carpetaConBarra` so that "/p/java" and "/p/java/" both give "/p/java/fonts/". I'll declare it in the header next to the other derived pieces rather than computing it inline in `convertirPDF`, so it can be checked on its own. The field comment will point to it. Once nothing else needs it, the `Sistema.h` include in the document code can go.

The command-line test should build its parameters from the new function. It should then expect "/p/java/fonts/" as the final argument of both the converter and pagination commands, for both spellings of the folder.